When the cursor hovers over a unit near the top of the screen, the unit's floating name tooltip is placed under the top bar's strip. The strip is drawn over it and hides it. The tooltip should stay below the strip while the bar is on screen. It can still reach the top edge when the bar is slid away or hidden.

Each input step, RunInputStep passes the hovered object to m_unitTooltip and unhides it. The tooltip then places its label at the object's projected screen position and knows nothing about the HUD. The top bar's strip, ID_STATIC_UP_PLAYUI, is drawn above the tooltip. A label near the top therefore ends up under it. The play input step is the natural place to connect the two, since it already reaches both Hud() and the tooltip.

I plan to keep the tooltip unaware of the HUD classes. It only gets a plain float edge through SetTopEdge, and the top bar reports where its strip ends through Bottom(). Bottom() returns 0 when the strip or the whole bar is hidden, so the limit drops away when the bar is not on screen. While the bar slides it follows the strip's absolute position, and it is clamped at 0. Hud().TopBar() may be null, so I guard that case. The panel also has to keep the strip pointer it currently only checks at load. The tooltip's placement code still needs a look to make sure it honours m_topEdge. A test should show that a label projected above the strip bottom is pushed down to it, and that it is left alone when the bar is hidden.